A single broken reply from the controller, such as one bad checksum, now ends a whole transfer with a red error. On a real cable or USB adapter that happens often enough to be a nuisance. A transfer should retry such a request and still succeed. When it does, the blue result should tell the user how many requests had to go again and suggest checking the cable. When a write really does fail partway, the message should say how many of the chunks got through. The window tests need to expect this behaviour.

Today the workflow tests expect a broken write to end with one fixed sentence. It says the configuration in the controller may be incomplete and asks the user to program again. Elsewhere the link-code test injects a single bad-checksum or wrong-echo fault on the area-1 read ("#1") and expects the red link-code text. Both expectations assume one bad reply is fatal. Once the link layer retries a failed request, neither assumption holds. A one-shot fault disappears into a retry, and the incomplete-write message is meant to carry the count of chunks that got through, so one fixed sentence no longer fits.

For the broken-transfer cases I keep the shared opening words as the constant kIncompleteWrite. That phrase is the same whatever the chunk count. The expected text in those cases is built by a helper that takes the chunks sent and the total. The stall case lets eight chunks of 21 through, so the expectation there is the helper called with 8 and 21. Writing the full sentence out by hand would copy the wording in a second place. The helper is presumably what production uses too, which keeps test and window in agreement. kIncompleteWrite is probably still used by other tests as a prefix check, and I need to verify that before trimming its text.

The link-code test has to make the fault persistent, so I drop the "#1" limit and fault every reply to that read code. Only then does the retry fail and the red code 2 or code 3 text still appear. That creates an edge: the later part of the test triggers CompareConf and expects the blue "equal" text, which a permanent fault would break. So after the monitor has run, I clear the engine's faults with setFaults and an empty list before comparing. The kept failure still has to give way to the successful workflow's blue text.

The new behaviour also needs its own test. I arm a bad-checksum fault on the area-1 read that strikes once, give the window the engine's area-1 image, and trigger CompareConf. The label should read the usual equal text with " (повторов: 1; проверьте кабель)" appended, and the colour should stay blue. This pins down three things: a retried transfer counts as a success, the retry count reaches the user, and the wording is exact.

Beyond this file, the link operation has to report its retries, for example through a health record in the outcome, and the window has to turn that into the suffix. The simulator's line faults give a separate place to exercise noisy lines end to end. These tests only fix what the user reads.